The main window (Tfrmmain) is also the place where the program is wired together. It builds the list view, the store, processing and mailbox commands, and it runs the start-up and shutdown steps. Tests and tools that need only the window cannot get it apart from all that wiring. The wiring should live in its own desktop-level owner that holds the window, so the window is only a form. The list view test should build the program the way main does and reach the list view through that owner.

Right now the list view test owns a std::unique_ptr<Tfrmmain>, constructs it from app() and qtui, and reaches the list view through form->listView. Once the composition moves out of the window, Tfrmmain no longer has a listView member. It is built from narrower pieces (ctx, settings, ui, qtui), and the new Desktop owns it as its `window` member. The test therefore has to hold a Desktop instead, take a plain pointer to desktop->window for show() and firstShowDone(), and get the list view from desktop->listView. The form header has also moved under app/forms, so the include path changes, and gui/Desktop.h is added.

I keep `form` as a non-owning Tfrmmain* so the rest of the test fixture still reads the same. Ownership sits with the unique_ptr<Desktop>. Desktop's destructor clears app.view and the preparation hooks, which prevents stale callbacks from pointing into a destroyed list view. Main, the benchmark tool and the other window tests need the same swap. The tests should still pin down that the first show completes, that the grid fills from the table, and that the cache completes in Cached mode.